The tests save screenshots of the main window and the job quote window, but they do not handle display scale the same way. The "long-times" and "main-window" pictures get an "@2x"-style suffix on a scaled display. The "inputs-changed", "does-not-apply" and "job-quote" pictures always get the plain name, so on a HiDPI screen a 1× and a 2× run write to the same file. Every saved picture should carry the scale in its name whenever the scale is not 1.

The how-times-are-computed help dialog should also be checked for a meaningful accessible name and a working close button.

Two tests in the main window test already handle the scale. The long-times check and the main-window check read `devicePixelRatioF()` and pass one of two names to `PicturePath`. At a scale of exactly 1 that is the plain name. Otherwise it is the name with "@%1x" before ".png". Each test repeats that ternary inline. The inputs-changed and does-not-apply grabs skip it entirely, and so does the job-quote grab in the other test. On a scaled display those pictures come out at device pixel size but under a 1× name. Anyone comparing screenshots by filename could then confuse them with the real 1× shots.

Copying the ternary into three more places would work, but it would scatter the naming rule across five call sites. I would rather add a helper on `WindowDriver` next to `PicturePath` that takes a name and a scale. It returns the plain path when the scale is 1. Otherwise it inserts "@<scale>x" at the last dot of the name. Inserting at the last dot, rather than assuming a ".png" suffix, keeps it general. The comparison stays an exact equality with 1, matching the existing behaviour. A fractional ratio such as 1.5 goes through `arg`, giving "@1.5x". One edge case is a name with no dot: `lastIndexOf` returns -1. Every caller passes a ".png" name, so that case doesn't arise here. Every call site then reads the window's own `devicePixelRatioF()`, or the quote dialog's. The two existing users keep the `scale` local they already compute for other checks.

While I'm in the help test, the how-times dialog deserves more than a check of its text. Its `QTextBrowser` should carry the accessible name "How times are computed", so screen readers announce something meaningful. Its `QPushButton` should close it when clicked. The test should find the button, assert it exists, click it, and confirm the dialog is no longer visible before moving on to the About box. The dialog code itself probably needs a look to confirm it sets that name and wires the button. That may need a change outside this test.

Separately, the job quote test should render the PDF at 60 dots per inch rather than 50. The comment above `PdfPicture` has to say the same. The tests should show that each saved screenshot path follows the scale rule, so nothing else changes for 1× runs. They should also show that the help dialog is both named for accessibility and closable.